Sums of money in reports, the dashboard and amount fields are added up as plain decimals, which keep only 38 digits. A sum of large figures therefore gets rounded and shows wrong trailing digits. Sum totals should display every digit they actually have, grouped and rounded through the same patterns as single amounts.

Today the ICU formatting header offers formatDecimal only for a QVDecimal, and it formats exactly through the pattern. Callers that add figures, such as the report's Sums totals and unconverted-row totals, currently accumulate into a QVDecimal. That type rounds at 38 digits, so two 38-digit grosses ending in …059 come out as …120 instead of …118. Those call sites are moving to an exact DecimalSum. Converting the sum back to a QVDecimal just to format it would lose exactly the digits we want to keep. So I am declaring a second formatDecimal overload that takes a DecimalSum and documenting that it formats all of the sum's digits.

The implementation should share one digit-text path with the QVDecimal version. Both should return an empty string for NaN, as the existing one does. DocumentFigures::moneyText, the value transformer and the dashboard's formatted also need to accept sums. A test should pin down that a sum wider than 38 digits adds exactly.